The player class carries the whole of volume handling inside itself: the stored volume and its check when read back, mute and the volume from before muting, the one running fade, the resume fade that yields to a volume the user sets, the fade clock, and pausing and resuming the engine with fades. Mixed in with queue, listening log, stall detection and the desktop's media controls, this is hard to read and hard to test on its own. Volume, mute and fades should live in a part of their own. The player should keep behaving exactly as it does today, and its public volume calls should stay the same.

Today the player holds m_volume, m_unmutedVolume, a QPointer to the single running VolumeFade, the m_fadeGivesWay flag and a FadeClock pointer. Private helpers fadeVolume, cancelFade, pauseEngine and resumeEngine work on them. The constructor reads the stored volume from the defaults under volumeKey. It treats anything that is not a double, or that lies outside 0 to 1, as the default 0.7, and hands the result to the backend. load() and stop() each cancel the fade and set the backend's volume by hand. stop() also pauses the backend itself, and onEnded does similar work when a song runs out while paused.

None of this state touches the queue or the log. It only needs the defaults, to read and store the volume, and the backend, to set volume and to pause and resume. So I am moving it into its own part, VolumeAndFades, built from defaults and backend and kept in a member I am calling m_loudness. Its header replaces the include of VolumeFade.h. The player's volume(), setVolume, toggleMute, volumeText and setFadeClock become one-line forwards, so callers and QML see no change. defaultVolume and volumeKey stay on the player but take their values from the new part, so existing uses keep working with one source of truth.

I could have kept the fade helpers private and only moved the fields. But then the player would still handle every fade detail, and the new part could not be tested apart from it. Instead the part offers a small set of intents. settle() cancels any fade and puts the set volume back, for loading a song. pauseAtOnce() is for stop, which must be silent at once. pause() and resume() fade. The player states what it wants and no longer sets the backend's volume itself. The part signals volumeChanged, which the player passes on as its own volumeChanged. The media-controls state reads the volume through m_loudness.

There are edge cases to carry over exactly. A stored volume outside 0 to 1, such as a hand-edited 1e308, must still read as the default. A resume fade must still give way when the user sets a volume during it. Muting must still remember the volume from before. Member order matters too. m_loudness is built after m_likesAndCounts from defaults and backend, both of which come earlier. It has to exist before the constructor hooks up its signal. The onEnded path that paused and cancelled the fade needs the same treatment as stop, probably through pauseAtOnce, and I still need to check it.

Tests should pin down several things: the stored-volume check, a stop leaving the backend paused at full set volume, a load cancelling a pause fade and playing at the set volume, and a resume fade yielding to a volume set partway through. They should also check that toggleMute and volumeText give "muted" and "volume 70", all driven by a hand-stepped FadeClock through setFadeClock.